Setting names such as "Ontop", "Intro", "Switch" and "decnum", and the Run key's start-at-login value "Ombrix", are spelled out as string literals in several places, and the autostart name is defined twice. A typo in any one copy silently breaks a setting. Each name should have one shared definition.

Right now this store header declares AutostartValueName = "Ombrix" next to the folder and file names. The config menu keeps its own private RunValueName with the same text, and the migration code and the conversion panel write literal names through local WriteUser, WriteSetting and OnOff helpers. Since nothing ties these copies together, one can drift from the others without any warning. I'm gathering the names and the read/write helpers into a single settings/SettingNames.h and including it from the callers. "Name" goes into base/Registry.h as ConversionNameSetting because the engine writes it and probably can't depend on the settings folder.

For this header, the change is to drop the local autostart constant, include SettingNames.h so users of FileRegistry still get the start-at-login name, and update the top comment to stop naming the value literally. Every other user of AutostartValueName still needs checking and switching to StartAtLoginValue. A test should pin the exact stored names, including StartAtLoginValue, so existing stores and Run entries keep working.